Export filter names in a page payload currently pass validation no matter what they contain. Each name ends up in the generated export script as a variable, an element id and a quoted string, so a space, dot, quote or line break yields a broken page. Validation should report any such name.

Today validate_export_filters ignores its input and returns no errors. Yet the export script generator takes a filter name into `_ef_` + name with hyphens turned into underscores, into an element id, and into a single-quoted key, so anything beyond identifier characters breaks the script. The page id check already has a pattern allowing letters, digits, hyphen and underscore. Reusing PAGE_ID_PATTERN keeps the rule and its message wording in step with page ids, and a new pattern would only drift apart. Hyphens are fine because the generator already rewrites them for the variable.

I walk exportFeatures.filters only when it is an array, skip entries whose name is missing or not a string, and report each bad name by index with the label. Tests should cover valid names, a blank, a dot, a quote, and a trailing newline, which the pattern has to reject even though it is anchored with $. They should also show that a non-array filters value produces no error.